When the app cannot save its settings, the user is never told, and their changes silently fail to persist. The window should show a persistent, clearly visible notice at the top whenever saving settings has a problem, with selectable details, and hide it once the problem clears.

ContentView stacks the volume bar, a divider, the search bar (only with roots), the sidebar and the waveform in a zero-margin QVBoxLayout, with the error overlay above everything. Nothing in it reflects the state of the preferences object that model.defaults() returns, so a save failure reported there goes unnoticed. A modal dialog suits a load problem: it happens once at startup, and tellLoadProblem shows it after the window is up. A save problem can appear and clear repeatedly while the app runs, so a dialog would nag. I'd rather have an inline banner that follows Preferences::saveProblemChanged and hides when saveProblem() is empty.

I construct the banner with model.defaults() and put it first in the layout, above the volume bar. I expose it through a saveProblemBanner() accessor and update the header comment to describe the new top-to-bottom order. Because the banner hides itself when there is no problem, the layout takes no space for it in the normal case. A test should check that the banner starts hidden, appears with the message and details once a save problem is raised, and disappears again when the problem is cleared. Its message() returns an empty string while it is hidden, which helps with that check.